The hot-seat game test drives two humans through three years of turns in the main window. In each turn they sow, sell, train, hire and set science. No human ever buys a commander or sends one to a front, so the window's purchase page, borders page and commander order menu are never used inside a whole played game. Nothing checks that a human's commanders go on to attack. The test should cover that path: each human gets and posts a commander in his first turn, the state stays consistent, and the game log later reports the country's own attacks.

Today PlayTurn in the HotSeatGame fixture starts on the info page. It sows everything through KitLabel7, sells a tenth of the grain with TrackBar5 and Shape26, sets scientists, trains and hires, then sets science and ends the turn. Troops pile up in the reserve and no human country ever has a commander. The year loop's consistency checks therefore never see a human army on a border. The purchase page, the borders page and the mnuTavOrder popup are never driven inside a full game.

I want each human to buy the cheapest commander on his first turn and send him to a front. With two humans the first turns are turn counts 1 and 2, so the flag is turns <= 2. A commander may cost more than a tenth of the grain brings in, so on that turn the sale is half the grain instead of a tenth. The purchase step goes to page 5 with Ctrl and reads the price as TavrionPrice(15, 1, 2, 1), which I assume matches what SpeedButton5 buys. It asserts that the price fits the money, then clicks. Afterwards TavrionCount should rise by one, the money should drop by exactly the price, the window should switch to the borders page, and the newest commander in TavrionList should have Order 3, which means training. After buying I press Ctrl+2 to return to economy so the rest of the turn runs as before.

The commander is posted after the hiring. That way he takes along the soldiers trained and hired this turn. The target is the first living neighbour other than the country itself, found by walking b from 1 up to GosCount with Squares->AreNeighbours. I assert that one exists. Then I pick the "Фронт: " item plus that neighbour's name from the order menu. The caption is in cp1251, so I need the _cp literal from Text1251.h. After posting, Order is 1, Front is b, g.Front[b].Tavrion points back at him, SoldiersOnBorder equals the former FreeSoldiers, and FreeSoldiers is zero. I expect FreeSoldiers to be positive beforehand, or the post would prove nothing.

The right-click-and-choose logic already exists as a protected member of the MainPages fixture. Copying it here would invite drift. So I move it into a free inline function in the main_pages namespace that takes the driver and a row, and I leave the member as a thin forwarder. This test then includes MainPagesFixture.h and calls the free function with the list size as the row. That relies on the newest commander being shown in the last grid row, which is probably right since TavrionList.back() is the one just bought. While I'm in that fixture, its Turn helper should end turns through Main->ExtraExit rather than BitBtn3. The comment says that hidden exit saves nothing, which matters because the save folder is shared with tests running beside it, and this test does save.

To see that the commanders do something, every turn on the info page I check RichEdit3 for the country name followed by " - ". I take that as the log's way of telling of the country's own attack, and I count such turns. This is a loose signal. The log's exact format still needs a look to confirm that the pattern means an attack by this country and not some other entry.

The test should pin down posted == 2, attacks > 0, and the existing turns == 6 together with the save and load checks. Every assertion inside the two new steps guards money, counts, pages and front links, so any inconsistency shows up in the turn where it happens.